The settings window builds all fourteen settings pages as soon as the page container is constructed, even though a user usually looks at only a few of them. Opening the window should be cheaper: each page should be built only when its tab is first shown, or when code first asks for it. Tests and other callers must still be able to reach any page reliably.

Today the PageContainer constructor calls CreatePages, which builds every page up front. It stores each one in a public pointer such as network, update, startup or extensionModule, and wraps each in a QScrollArea tab. My plan is to add every scroll-area tab right away but leave it empty, and to build a page only when its tab becomes current or when code first asks for it. A switch in CreatePage keyed by the kTab constants does the building. Because the first tab added becomes current, I guard with changingTabs_ while adding tabs, so that adding them builds nothing. The old public pointers can then be null. They can't stay plain members, because a caller reading Pages().network before the network tab had been shown would get nothing. So each one becomes an accessor: Network(), Update(), Startup(), ExtensionModule() and so on. Each goes through Page(tab), which returns null outside 0..kPageCount and otherwise builds the page on first use. I'm not keeping the members filled in at startup, since that would undo the saving.

Every caller has to switch from member to accessor. That covers this test's ShownWebPath, the restoreRequested emit on the update page, and the Apply click on the network page. The other test files need the same change. A test should pin down that a page reached through its accessor before its tab was ever shown still shows the file's values and writes its section on Apply. The restore-after-update and offline-file paths here exercise exactly that.